The station access layer makes extra reads of its own to learn the station's busy moments whenever it is connected and outside test mode. A caller that scripts every read then sees exchanges it never asked for. When nothing can be learned, for example a station whose memory stands still or a simulator running faster than real time, those reads go on indefinitely at the same quick pace. Each one also re-reads the pointer. Learning should be off unless a caller turns it on. When on, it should be paced on the PC's clock, slow down after a spell without success, and avoid needless exchanges.

Today learnIfDue makes a learning read whenever the link is connected, not in test mode, and timing_.learningReadDue(nowSeconds()) says one is due, which is once per StationTiming::kLearningStep while a moment is unknown. learningRead always reads the head at kSettingsAddress to refresh the pointer, then reads the current record. openTimingShare opens a share as soon as a folder is set. No caller can prevent these reads, and a caller that scripts exact exchanges gets extra ones interleaved.

I will make learning opt-in with a learning_ flag, set by a new enableLearning(folder) that replaces setTimingFolder. Both learnIfDue and openTimingShare will return early without it. Pacing moves out of StationTiming and into StationAccess, measured on the Clock passed to the constructor, which I keep as baseClock_. The header describes that spacing as being on the PC's clock. nowSeconds probably follows the station's time, which a fast simulator compresses. The first kQuickLearning reads come one kLearningStep apart and later ones ten times as far. Once timing_.learned() reports both moments known, learnIfDue resets learningReads_ to zero. If the moments are later forgotten, the quick phase starts again and its first read happens at once, because the spacing check only applies when learningReads_ is above zero.

To cut exchanges, learningRead reads the pointer only when it must. That is every fifth learning read, counting from the first one, or when the known pointer is not a record address, or when timing_.currentRecordCompleted() says byte 0 of the last record read has reached the interval, meaning the pointer has moved on. Otherwise it reads just the record at the stored pointer. The counter is incremented before the reads, so a failed read still counts toward pacing.

Tests should check several things. With learning off, only scripted reads occur and no share is opened. With it on, reads come one kLearningStep apart on the base clock, and the gaps widen tenfold after kQuickLearning unsuccessful reads. The pointer is read on the first read and every fifth after that, and also right after a completed record. Finally, the counter resets once the moments are learned.